Several test files each hand-roll the same code to send a UDP datagram to a loopback port and to pull the port number out of a "host:port" address. Tests should share one helper for each, so the copies stop drifting apart and new tests stay short.

Today the sending is done in several forms. The agent program test has an inline SendUdp. The ingest test has a UdpClient that holds its own socket and sockaddr_in. The counters tests and the accumulate test each build a sockaddr_in by hand and call sendto. The port parsing is copied just as often: a PortOf taking a std::string, a PortOf overload for StatusServer, and inline stoi/rfind expressions. The copies have drifted. Some open the socket with SOCK_CLOEXEC and some without. SendUdp never checks that socket() succeeded. The accumulate lambda ignores the result of sendto altogether.

I'll put PortOf(std::string_view) and SendUdpLoopback(int, std::string_view) in the shared test_support ports helper, next to FreeLoopbackUdpPort. I'll reuse its existing Loopback(port) to build the address rather than write another sockaddr_in by hand. SendUdpLoopback opens a fresh socket for each call and closes it again. It returns false if socket() fails or if sendto sends less than the whole buffer.

I considered keeping a long-lived client object, but opening one socket per call is simpler. The counters loss test sends bursts of 2000, so the two extra syscalls per datagram are probably acceptable there.

Each caller then switches to the shared helpers. UdpClient becomes a thin wrapper that holds a port and asserts on the send. The StatusServer PortOf overload forwards to the new PortOf. The counters tests no longer need the socket headers or their manual close() calls. PortOf still uses stoi, so a malformed address throws, which is fine in a test.